When the game fails to start, the player cannot easily tell where the log file was written. Only its bare name is known, relative to whatever the working directory was. The console should be able to report the open log's full absolute path, so a failed start can point the player straight to the file.

Today log2file closes any previous log and opens the named file with fopen relative to the working directory. The only state kept is the FILE pointer, so nothing can later say where the log lives. I want a header-level accessor that returns the absolute path while a log is open and null otherwise. I will record the path at open time rather than on demand, because the working directory may change afterwards. The path is built from getcwd plus the name.

I keep the name as given in three cases: it is already absolute, getcwd fails, or the joined path would not fit the buffer. Sizing the buffer at 4096 plus room for the name covers typical path limits. I clear the stored path on every call, so it is empty after a close or after a failed fopen. I set it only when fopen succeeds. The accessor checks con_log_file, so a path that went stale after a failed open cannot leak out. Tests should pin down a relative name resolving against the cwd, an absolute name kept unchanged, and null after close or after a failed open.